Attachments are kept in one fixed folder per user: a product folder under XDG_RUNTIME_DIR, or a name built from the product and the user id in the temporary directory. Every running instance shares it, so when one instance empties the folder it deletes photos another instance is still using. If that fixed place has been taken (a symbolic link, a plain file, or a directory owned by someone else), the app cannot keep attachments at all. Each session should get its own private folder, which is cleaned up when the session ends normally. When the usual place is unusable, attachments should go somewhere else.

Today `standard()` builds a single static `AttachmentsDirectory` from `standardLocation()`. That function picks `XDG_RUNTIME_DIR/<product>` when the variable holds an absolute path. Otherwise it uses the temporary directory, falling back to "/tmp", with `<product>-<euid>` appended. Two processes of the same user therefore resolve to the same path. `removeAllEntries` on that path clears both sessions' files. Nothing handles the case where the location fails the checks in `openChecked`. The failure probably surfaces later, at `prepare()`, and attachments are simply lost for the session.

I will keep the shared place as a parent, renamed `standardBase()`, and create a per-session child inside it with mkdtemp. mkdtemp gives mode 0700 and never reuses an existing name, so I don't need my own naming or collision loop. The temporary-directory lookup gets split out so the fallback can reuse it. The new `makeSessionFolder(base, fallbackParent)` first runs `openChecked(base)`, which probably also creates and checks the base. If that or the mkdtemp throws `fs::filesystem_error`, I log the base path and the error message. I then create a unique `<product>-<euid>-XXXXXX` folder directly in the fallback parent instead. Taking both paths as parameters keeps the function testable without touching the real environment. If the fallback also fails, the error propagates; there is nowhere left to go.

For cleanup, `standard()` will hold the directory inside a small static wrapper whose destructor calls `removeAllEntries({})` and then `rmdir`. The destructor catches `fs::filesystem_error`, because the folder may already be gone and a destructor must not throw at exit. This only runs on normal termination; a crashed session leaves its folder behind. Callers of `standard()` still get a `const AttachmentsDirectory&`, though any code that assumed the fixed path probably needs a look.

Tests should pin down several things. Two sessions on the same base get distinct folders with that base as parent and mode 0700. Emptying one session leaves the other's file in place. A symlinked base, a base that is a regular file, and (when running as root) a foreign-owned directory each lead to a 0700 folder owned by the current user under the fallback, and `prepare()` succeeds on it. Nothing gets created through the link. A missing fallback parent makes the call throw `fs::filesystem_error`.